The file-system tests cover aborting a copy to a new name, but nothing checks what happens when several copies target the same destination name at the same time. That is the case the no-replace copy exists for, and if it goes wrong, a file can be overwritten or end up spliced from two sources. I want a test where concurrent copies race for one name and must produce exactly one intact winner, with the others refused and leaving nothing behind.

CopyNoReplace returns a Result whose error carries errno-style codes. The existing tests check ECANCELED on abort and that the destination stays empty. The promise that matters most is no replacement under contention, and a single-threaded test cannot catch a check-then-create race or a partial file published under the final name. So I race several threads, kRacers of them, each copying a different source into the same "dst/x.jpg". Each source is about a MiB in size and differs from the others in both length (1000 bytes apart) and fill value, so any mixing or truncation shows up when I compare the result.

The test needs to pin down four things. Exactly one call returns ok. Every other call fails with EEXIST specifically, because any other error would mean a different failure mode and must not be counted as a clean refusal. The final file's bytes equal one of the sources in full. The directory listing holds only "x.jpg", which proves the losers leave no temporaries behind. The counters are std::atomic because the threads increment them concurrently. I need the thread and vector headers, and probably atomic too, unless it already comes in through another include. If CopyNoReplace fails this test, the fix belongs in its implementation, which I still need to review.